The file-reading code in readSelectionFile manages its descriptor by hand and has to call close on every way out of the function. That makes it easy to leak a descriptor when someone adds a new early return. It should release the descriptor automatically on every path, in the same way as the descriptor handling in the wine server helpers.

Right now readSelectionFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It closes the descriptor by hand in two places: in the read-error branch and after the loop ends. Any later early return would have to repeat that close. The project already has an owning descriptor wrapper in codec/UniqueFd.h, and I am switching lockHolder and debianRootName in the wine server code to it. Using the same wrapper here keeps things consistent and puts the close in the destructor, so there is no need for a scope guard or a goto-style cleanup label.

The open call stays the same. The failure check becomes fd.valid(), read takes fd.get(), and both explicit close calls go away. errno is copied into error via strerror before returning, and the wrapper only closes the descriptor when it goes out of scope, so the reported message still reflects the failing open or read. I make the wrapper const because the descriptor is never reassigned. A test should cover three cases: reading an existing file returns the parsed entries, a missing path returns false with a non-empty error, and repeated calls do not grow the count of open descriptors.